ReviewController is both the window's review workflow and the public intake every outside flow uses, so capture, the clipboard guard and the screenshot watch can call anything on it. We want the review's intake-only surface kept apart from its commands. The content view has to keep working: the quick-start sample, the detection-settings link, and opening the latest watched screenshot.

Today ContentView calls three things on m_controller that no longer fit. It passes the whole controller to loadQuickStartSample. After openSettingsWindow it asks the controller to openDetectionSettingsSoon. It opens the newest watched screenshot through openLatestWatchedScreenshot. ReviewController now inherits ReviewIntake privately and hands it out through intake(). So the sample loader, which probably only needs intake operations, gets m_controller.intake(). The latest-screenshot call becomes openWatchedScreenshot() with no path, and its default empty path means the newest one. The early return when watchedScreenshotQueue.items is empty stays as it is.

Opening detection settings belongs to the window, not the review. The session now owns the delay before it posts the command, with the constant and a QPointer in its file, so I call m_session.openDetectionSettingsSoon(). The controller's detectionSettingsRequested relay goes away. I still need to check that loadQuickStartSample's signature takes a ReviewIntake reference and that no other widget relies on the old names. The tests should pin down that openWatchedScreenshot without a path takes the newest item off the queue. They should also check that the settings-window request still posts velmoraOpenDetectionSettings after the delay.